Today a universe's `next_table(table)` returns a tuple with one table per instrument. A reader that wants a single stream, such as an Arrow stream of candles, then gets one batch per instrument and must stitch them together itself. What is wanted is one table per call: the instruments' rows one after another in the universe's order, led by a "symbol" column of uint32 codes that give each row's place in `symbols`. The other tables should still not be laid out.

At present `universe_next_table` calls `chunk_table(chunk, index, shared_block_pool())` once for each of `s.chunks`. It wraps each result with `new_table` and puts them all in a Python tuple, so every instrument becomes its own table and, downstream, its own batch. The fix belongs in the tables layer. A new `combined_chunk_table(chunks, index, pool)` returns one `TablePtr`, and the Python glue then only wraps that single table.

I lay out each run's table on its own with `chunk_table(chunk, index)`, without the pool, since each part is one chunk of one run and small. I add up the rows, and I get the column names, dtypes and categories from `chunk_table(RunBars{}, index)`, so the empty table only supplies the shape. Writing a second layout routine that fills the combined columns directly would copy the logic of `chunk_table`. Laying out each part and copying it is simpler, and the cost is one extra copy of small data. The combined columns come from the pool: a UInt32 "symbol" column first, then the columns in the shape's order. For each run I fill its stretch of codes with the run index and memcpy each column's bytes at `at * width`, using `dtype_size`. I skip the memcpy when a part has zero rows, so an empty part never goes through the copy. The table keeps the shape's name. Running out of memory still throws std::bad_alloc, as the header notes.

The header needs `<vector>` and the implementation needs `<algorithm>` and `<cstring>`. The `next_table` docstring has to describe the new layout. Callers that unpacked a tuple will probably need updating. A test should check four things: the row count is the sum over instruments, the symbol codes run in blocks that match the instrument order, the values agree with each per-instrument `chunk_table`, and categories survive the copy.